The profile reader carries its own private routine for cutting a CP932 byte value at a character boundary. Other code that deals in CP932 bytes needs the same cut, and copies would drift apart. The CP932 helpers should provide this cut once, and the profile reader should use that single version. Values read from profiles must keep truncating exactly as they do today.

Today this file defines isLeadByte and cutAtCharacter in its anonymous namespace. ProfileFile::value uses them to trim a value to kMaxValueBytes without splitting a double-byte CP932 character: it walks the bytes, counts a lead byte in 0x81–0x9F or 0xE0–0xFC as two bytes, and stops before the next character would exceed the limit. This is CP932 knowledge, so it belongs with the cp932 encode/decode helpers rather than in a file reader. The cp932 helpers are being reworked anyway, for exact encoding of password bytes, so I am moving the routine there as cp932::cutAtCharacter. It takes a QByteArrayView and a qsizetype limit.

In this file the only change is deleting the local helpers and qualifying the call. The trimmed QByteArray from line.mid converts to the view implicitly. The int limit widens without trouble. One edge case needs care: a lead byte as the last byte gives a next that passes the size. The cut has to stay clamped so it never takes more bytes than exist. The existing profile-value tests should still pass unchanged. A cp932 test for a limit that lands mid-character would also help.